The retention limit on the alert and trade settings pages is poorly guarded. The spinners cover only 0 to 100, so a count stops at 100. An empty or zero field is quietly turned into 1. Switching to "by count" can delete older messages at once, with no warning. Out-of-range or empty values should be refused with a message that names the valid range (1 to 100000 messages, 1 to 9999 days), and the focus should stay on the field. Any immediate deletion should be confirmed first. The two retention radio buttons should also work from the keyboard.

Today the page's notify handler turns the days and count spinners round by negating the delta, and they keep their default range of 100 down to 0. So the count tops out at 100 and the days go down to 0. The existing test pins this: "stops at 0", "stops at 100", "a limit of 0 is stored as 1", and an empty field becomes one or zero. Nothing checks the text before OK writes AlertMsg.cfg. The first OK in count mode trims the list at once, so pressing OK with a count of 1 silently drops the two oldest of three alerts.

I want the spinners set explicitly with UDM_SETRANGE32 over the ranges the page accepts, so up naturally adds one and the sign flip goes away. The count range is 1 to 100000 and the days range is 1 to 9999, taken from shared retention constants. Text is parsed against the active mode's bounds. A failure shows an exclamation box that names the field and the range, then focuses that field. This check runs both on kill-active and before apply, so the sheet can neither leave the page nor close with a bad value. When the value is good, I ask a callback how many messages the rule would drop now. If that number is non-zero, a Yes/No box with No as the default says "删除最早的N条消息". No keeps the sheet open and puts focus back on the field.

One edge case is focus. OK may be pressed while the other page is showing, and the sheet then turns back to this one. The field can only be focused once the page is visible, so I post WM_NEXTDLGCTL in that case and send it otherwise. Another edge case is huge input such as "99999999999": it has to be refused, not wrapped. A typed value must also step from itself, so "3653" goes up to "3654", well past the old 100.

For keyboard access, Down on "by date" should move to and check "by count", and enable its field. Alt+D and Alt+N should pick each option, and the chosen button should carry WS_TABSTOP. This probably needs group and tabstop styles plus mnemonics in the dialog resource. That still needs a look, along with how the page enables fields on a selection change that comes from focus.

The tests change with it. PropSheet_PressButton only posts the click, so a message box would come after the answerer's scope ends. I add a helper that sends the OK button's WM_COMMAND directly inside a DialogAnswerer, returns the boxes seen, and counts the sheet as closed only if no box appeared. I also add a helper that routes keys through PropSheet_IsDialogMessage to the focused control, the way the sheet's own loop would.

The tests should pin down several things. First, the confirmation text, the "报警设置" caption, and the focus after No, including when OK came from page 1. After No the list still has 3 rows and the cfg is unchanged; Yes then stores a limit of 1. Second, switching back to date mode with today's message raises no box. Third, a table of empty, zero, too large and overflowing counts and of zero and too large days, each refused with its range, and turning to page 1 refused as well, with the cfg unchanged at the end. Fourth, the arrow, Tab and mnemonic behaviour on the trade sheet, ending with keep mode 1 stored.